Setting a plot title or footer to a very long text can stall the program. A text with tens of thousands of "#" separators becomes that many title lines, each costing a repaint. Titles should keep only as many lines as can ever be useful, and splitting a long text should stay fast.

Right now TGraphTitle::AddLine appends whatever it is given, without any limit. TPlotTitles::SetText splits the text at every '#', adds each piece, and calls Changed() after each one. It also cuts every consumed line off the front of a working copy, which makes the work quadratic in the text length. So a text of 50,000 hashes produces 50,000 lines and 50,000 change notifications. Nobody can see that many lines, and the properties dialog's memo doesn't accept that many either.

I'll cap the number of lines in the title class itself, at 100, so that every caller gets the same limit. AddLine will return false and add nothing once the cap is reached, which lets SetText stop early. SetText will walk through the text by index instead of removing from the front. The first line, for example the "A" in "A#...", has to be kept exactly. The test should check that the line count stops at the cap, that a further AddLine returns false, and that the leading text is preserved.